There is no way to freeze learning on a layer. When a layer's plasticity is switched off, STDP pairings and dopamine flushes still change its synapse weights. Users need a switched-off layer to keep its weights unchanged, so that trained layers can be evaluated or held fixed while other layers keep learning.

Right now `apply_stdp` always runs short-term STDP and then long-term STDP for a pairing, or records an eligibility trace when the layer has a plasticity modulator. `apply_dopamine_flush` applies the flush to every synapse named by the modulator's traces. Neither one checks whether the layer's plasticity is on, so a layer meant to be frozen still drifts. I'll put the check inside these two functions and not at each caller, since they are the single place every update goes through. That way no call site can forget it. The comments in this header need to say that a switched-off layer gets no update from either function.

I still need to check the callers and the layer type. The flag probably lives on `PartitionLayer`. It's also unclear what should happen to the modulator's pending traces while plasticity is off. The flush should probably still reuse its working storage and leave nothing half-applied. Tests should confirm that, with plasticity off, a pairing changes neither the short-term nor the long-term state and leaves no trace. They should also show that a flush leaves weights unchanged, and that switching plasticity back on restores normal updates.